The growable buffer behind the curves only builds on Linux. It includes sys/mman.h unconditionally and calls mmap, mremap and munmap for large blocks. The rest of the project is being made to build on Windows and other non-Linux systems, and this header breaks that. It should compile and behave the same everywhere, with the same std::vector-like operations. On Linux it should keep growing large blocks by moving their pages. Where pages cannot be moved, every block should simply stay with the regular allocator, as it already does under AddressSanitizer.

Right now the buffer picks a threshold, kMapBytes. Blocks below it go through std::realloc. Blocks at or above it live in pages of their own. When such a block grows, it is mremap'd with MREMAP_MAYMOVE if it is already mapped. Otherwise a fresh anonymous mapping is made, the content copied in with memcpy, and the old block freed. release() munmaps mapped blocks and frees the rest. Under AddressSanitizer, kMapBytes is already SIZE_MAX, so nothing is ever mapped. All of this depends on sys/mman.h and on mremap, which is Linux-only, so the header does not compile on Windows and probably not on other Unix systems either.

AddressSanitizer already shows a working path that never maps: set kMapBytes to SIZE_MAX. I want non-Linux builds to take that same path rather than get a separate mechanism. I'll include sys/mman.h only under __linux__ and define a feature macro there, STANDIN_KEY_PAGES. The kMapBytes condition becomes "no page support, or ASan" → SIZE_MAX. Since `bytes < kMapBytes` then always holds, the page branch is dead, but it still has to compile. So I'll move the mremap/mmap code out of the growth routine into a mapPages helper, with two versions of it and of release(). On Linux they are the existing code unchanged. Elsewhere mapPages throws std::bad_alloc and is never reached, and release() just frees.

I considered a per-platform fallback such as VirtualAlloc on Windows. It has no mremap equivalent, so growth would still copy, and the point of the pages is lost. The allocator path is simpler and already proven under ASan.

A few details. The MADV_POPULATE_WRITE prefetch is already guarded by its own ifdef. Without it, `from` is unused and would trigger a warning, so it needs a (void) cast in the else branch. The ready_ bookkeeping after it stays as it is, so the "always room for the value being added" guarantee holds on every platform. mapped() stays shared: with kMapBytes at SIZE_MAX it is always false, since capacity_ * sizeof(T) cannot reach SIZE_MAX for a real allocation. The opening comment should say that mremap is Linux's and that elsewhere blocks stay with the allocator. Other files in the same effort also need Windows-safe replacements for dlopen, memfd, popen and mkstemps. Those live elsewhere.

For tests, the existing buffer tests should pass unchanged on every platform. They should grow past what is the map threshold on Linux and check that content survives, including growth from a realloc'd block into pages and page-to-page moves. Building the header on a non-Linux target, or with the macro left undefined, should confirm that the allocator-only path compiles and keeps content across large growth. Destruction should free without touching munmap.